Several parts of the simulated machine report problems in a machine description by throwing a description error with a "place", meaning the path of the offending field such as disks[0].drive.sectors. Each part keeps its own private copy of the throwing helper. The part that assembles and checks the machine also builds field paths with its own joining rule, separate from the one the JSON reader uses. Those copies can drift apart, and then the same kind of mistake gets reported in different shapes depending on where it is caught. Reporting and place-building should have one shared definition that every part uses.

Right now the file that assembles and checks a machine has its own anonymous-namespace Fail, which throws DescriptionError(place, what), and its own Sub, which returns place + "." + field. Two other files also define their own identical Fail. The JSON reader declares Fail, Join and Index in its header under sim::reader, and the section readers pull them in with one using-declaration per name. The reader and the checker build the same kind of path, "disks[0].drive", through two separate functions that only agree because nobody has changed either one yet.

The problem is duplication. Four definitions of a one-line throw and two ways of joining a place are easy to break. If someone changes how Join formats a field path, the checker keeps its old format. A user would then see a reader error at one path and an assembly error at a path with different punctuation for the same field. The checker and the reader describe the same description, so they should share the place vocabulary.

I plan to move the declarations of Fail, Join and Index out of the reader header into a small shared header, DescriptionPlace.h, inside sim::reader, and have the reader header include it. Callers of the reader header keep seeing the same names, so no caller has to change. An alternative is to have the checker files include the whole reader header, since it already declares these names. That would drag nlohmann::json and all the parsing helpers into code that never reads JSON, so a narrow header is better. I keep the reader namespace rather than inventing a new one, so existing reader::Fail references stay valid. In this file I replace the local Fail with using reader::Fail and rename every Sub call to Join. The other files with a private Fail get the include and a using-declaration. While I'm in the section readers, I'll collapse their long lists of using reader::X into using namespace reader. It's a larger set of names than the lists named, but it's shorter. I still need to check that this doesn't bring in a name that collides with something local in those files.

Edge cases. Sub concatenated blindly, so a dot was always inserted. I need to look at how Join handles an empty place, because if it treats that case differently from Sub, some messages might lose a leading dot. In practice every place here comes from a plan item's place or a PlacedFault's place, so an empty one is probably rare. Several calls pass compound keys such as "smart.attributes[3].id", "security.password" and "drive.store". Join has to accept these as opaque suffixes rather than validate them. I should confirm it just appends. The Fail inside the catch blocks still has to be [[noreturn]], so the shared declaration must keep that attribute. Otherwise flow analysis around make_unique<AtaDrive> and the folder creation changes.

Nothing else in the checks changes. The conditions, for example a sector size of 512 or 4096, at most 30 SMART attributes, letters A to Z and a volume type from 2 to 6, stay as they are, and so does every message text. Only the function that forms the place is swapped. The definitions of Fail, Join and Index stay wherever they are defined today in the reader's source file. They still need to link once the declarations move, so that source must include the new header too.

A test should build a plan that fails assembly, for instance a drive with sectors set to 0 on disk 0, and assert both the exact place string, disks[0].drive.sectors in whatever form the plan assigns, and the message. It should also check that a reader-side error for the same field comes back in the same place format. That pins down the point of the change, which is one formatting rule for both phases.